The rules for which camera file kinds exist (.REL, .J6I, .JPG/.JPEG) are spelled out separately in the source list, the conversion run, the file info report and the restore command. Adding or changing a kind means editing each place. The list's "index file" check should follow one shared description of the kinds.

Today SourceFileList::IsIndexAt upper-cases the row's extension and compares it with ".REL". The conversion run, the info report and restore each keep their own extension comparisons too. A single table of camera file kinds, where each row carries its extension, its kind and per-kind facts such as whether the viewer steps over it, lets every caller ask the same question. For the list I look up the name's kind and return that row's viewerStepsOver flag. A name with no known kind returns false, just as any non-.REL name did before.

I rename IsIndexAt to StepsOverAt because the question the viewer asks is whether to step over the row, not what kind of file it is. ViewerNavigation's call and the header comment need updating to match. An out-of-range row gives "" from NameAt, so it has no kind and yields false. The existing list test should keep pinning INDEX.REL as stepped over and the .J6I row as not.